The command-line converter cannot write WebP. Giving an output name ending in .webp, or asking for webp with --type, is rejected as a usage error. The library already has a WebP writer and the save window already offers WebP, so the CLI should catch up. It should accept webp as an output type, either by name or from the extension. It should honour the usual quality setting, and it should let the user ask for lossless output. That way, pictures such as phone HEIC photos can be converted to WebP from scripts.

Right now the CLI works out the output type in two ways. SaveAsTypeFromExtensionType maps an extension type id to a Save As id, and anything unlisted falls to 0. SaveAsTypeFromShortName looks the --type argument up in a twelve-entry name table, with "jpg" as an extra alias. Neither knows WebP, so "b.webp" or "--type webp" gives 0, and that is probably what turns into the usage error. The file-type header now has ftWEBP and sftWEBP (13, right after dcr's 12), and SaveAsByType has a case that calls SaveWebP with TSaveOptions::WebPQuality and WebPLossless. So I only have to connect the parsing. I add an ftWEBP case that returns sftWEBP. I add a separate check for "webp" instead of growing the indexed table, because sftWEBP's value should come from the enum and not from the table position.

For options, I reuse --quality rather than adding a WebP-specific flag. Only one type is written per run, so the number can go to both JPEGQuality and WebPQuality. Both already have the 1–100 range and a default of 80. The one new flag is --webp-lossless, which sets WebPLossless. Quality then has no effect, and the usage text should say so. The usage text also needs webp added to the --type list and a WebP section.

Tests should cover these cases. "b.webp" and "b.jpg --type webp" both resolve to sftWEBP. "--quality 35 --webp-lossless" sets WebPQuality to 35 and WebPLossless to true. The defaults are 80 and not lossless. A read-only extension like .heic is still a usage error, since SaveAsTypeFromExtensionType does not map ftHEIF. An end-to-end run should convert a HEIC to lossless WebP that matches pixel for pixel, then convert that WebP to JPEG.